Every exercise window builds its button column the same long way: "new exercise", "help", "OK" and "give" are each added separately, then the verdict labels are added and, in some windows, looked up again by name, then a start timer is added, and finally the same pointers are handed over a second time to register the column. In Laddi1 this is about twenty lines that have to stay in step with one another, and the same pattern is repeated in Laddi2, tomto, Brok and other windows. The wanted outcome is that a window declares its column once, as a single description: each button's name, handler and the slot that receives its pointer, the verdict design and the start handler. The windows should behave and look exactly as they do now.

In Laddi1::BuildWindow I add Command1, Command6, Command2 and Command4 through ColumnButtonSpec with their roles. I call AddVerdictLabels for Label23/Label22 and then find Label22 again with Find<Label>. I add Timer1 with AddStartTimer, and afterwards I pass the same pointers into UseColumn through ButtonColumn. Nothing stops the role order, the verdict slot and the UseColumn arguments from drifting apart, and every window writes them out again by hand.

I'll describe the whole column in one aggregate given to AddButtonColumn. Each role is a name, a handler and a pointer to the member it fills, with an optional tab index as tomto and Brok need. The verdict is VerdictDesign::Two or ::One, okStoredHidden covers tomto's hidden "&OK", and onStart replaces the explicit timer. I could keep ColumnButtonSpec and only fold UseColumn away, but then the roles would still be spread out. Brok shows that the verdict label can be added together with the column. Its comment says nothing else reaches into the column, so moving the label there looks harmless, but I still need to check that the order of the stored controls doesn't matter.

Laddi1 still passes c.Command2 to UseAnswerBoxes right afterwards, so AddButtonColumn must fill the pointers before it returns. I still need to check that c.Label22 and c.Timer1 get set the way they did before, or that nothing reads them any more. In Brok there is no onStart, yet the tests move to a WindowTest that opens the window with a draw, so I need to see how Timer1 gets started there. Tests should pin down that the captions, the tab order, the hidden OK button, the verdict colour and the first exercise on open all stay the same.